When an image has no processing history yet, the Info command shows nothing useful. It should instead tell the user plainly that nothing has been done to this image. Also, the Using help window opens on top of the image; it should open beside the main window, as the other tool windows already do.

Info walks process_info, appending each entry measured with strnlen up to history_text, and an entry of one character or none is what ends the history. If the very first entry is already that short, there is nothing to report, and building the text that way gives the user no clear answer. I'll check process_info[0] up front with the same length test, at most one character, and call messages(50, ...) with a sentence saying the history is empty. Then I return early, so the normal loop only runs when there is at least one real entry. Using the same test as the loop keeps "empty" meaning exactly what the loop treats as the end.

For Help_Using, the dialog is resized and shown, and then nothing positions it, so it can land over the image. The mode dialogs now use the shared place_beside helper, and the merge dialog does too. I'll call place_beside(dialog, this) right after show(), the same way the merge dialog does, instead of writing new screen-clamping code. A manual check should confirm the empty-history message and that the help window opens beside the main window.